Before a list is sent to the printer, a warning names the lines of a sheet that will not print whole on that printer, with the sheets they are on. Nothing yet pins down which lines count as not whole. A line whose text runs past its bound and is cut short still gets printed in part, and the operator should be told about it, as they are told about a line that is left out. A line that only had to be made smaller to fit should not be named, and neither should a line with nothing to print. Otherwise the warning either misses real losses or raises false alarms.

The warning comes from `printing::ostrzezenieListy`, built from a `printing::PodzialStron`. Each sheet is added to it through `dodaj` with a `printing::Arkusz` and the `niecale` set that `printing::liniaArkusza` gathers into a `UlozenieArkusza` while a line is drawn inside a bound on the `core::CelPaintera`. A line can end in four ways. It can fit as it is. It can be shrunk to fit. Its text can be clipped at the bound's edge, so it is printed but not whole. Or it can fall outside the bound and be dropped. Only the last two lose anything the operator would notice. I need to confirm that `liniaArkusza` records a clipped text in `niecale`, not only a dropped one, and that shrinking alone records nothing.

I want a data-driven test that draws through the real `core::DrukujTekst` path, so I include its header. A hand-built `niecale` set would say nothing about what drawing actually reports. The setup is a `QImage` painter with Arial CE at size 10 and a bound of 4000 by 1000 twips. There are three sheets. Each has a heading "Lista" that fits, under `kNaglowekArkusza`. Only the second sheet carries the line under test, as the `kStopkaArkusza` line. That way the expected text names exactly one line on one sheet, "stopka z nazwą firmy (arkusz 2 z 3)", and it also shows that a heading which fits adds nothing.

The rows are as follows. "whole" is a short firm name at y 0. "made smaller to fit" is a longer address that is wider than the bound at its size, but only moderately, so shrinking should rescue it. "cut short" is a very long line with phone, NIP and web address that shrinking cannot save. "left out" is the short name at y 2000, outside the 1000-high bound. "nothing to print" is an empty string at the same y. The empty row is the subtle one: an empty line outside the bound loses nothing and must not be named.

The rows depend on font metrics, so the test first checks that `TextWidth` of the text exceeds 4000 exactly when the row says it is wider. If the substitute font on a test machine measures differently, the failure then points at the assumption and not at the warning logic. I check this before setting the bound, while the painter is in its plain state.

The test should pin down the full warning text when a line is named. That text is "Na drukarce Marginesy wydruk „Lista przewozowa” nie zmieści się w całości - nie zostaną wydrukowane lub zostaną skrócone: stopka z nazwą firmy (arkusz 2 z 3)." The wording "nie zostaną wydrukowane lub zostaną skrócone" covers both the dropped case and the clipped case. In every other row the test should expect an empty string. If `liniaArkusza` or `DrukujTekst` does not yet flag a clipped text, that has to be fixed alongside, probably where the text is clipped to the bound.